The VST3 and CLAP state tests each carry an identical copy of the loop that checks how numbers written as text in a saved state are read back. The only difference between the copies is how a parameter row becomes a host id. The check should live in one shared place, so both hosts are held to the same expectations and cannot drift apart.

Today, NumbersAreReadWholeLimitedOrRefused in both the Vst3State and ClapState suites does the same work. It saves a state from a fresh Instance at 48000, then, for each StateNumber from stateNumbers(), swaps in the text with withParameterText and asserts that the edit changed something. It loads the edited state into a second Instance and compares value() against want, falling back to the parameter's start. The VST3 test maps the index through idOf. The CLAP test casts it to uint32_t. The rows are already declared in the shared test header, so the loop should live there too.

I'll write a template over the Instance type, the module type and an id-mapping callable. Each host's Instance is a different type, so the helper is called with an explicit Instance argument, and CLAP passes a lambda for the cast. The helper uses parameter(), so the header probably needs instrument/registry.h. Each test keeps its own module().ok() check. The SCOPED_TRACE text stays the same, so a failure still names the row. While I'm in the shared stateNumbers() source, I'll also fix a column misalignment there.